With several references, tuning now scores each reference only against the annotations carrying its label. A reference whose label no annotation uses is left out without any notice, so the totals look complete when they are not. The text summary and the JSON summary should both say which references went unscored, which label they were looking for, and how many events they had.

The summary formatters write per-recording scores, the total, and a note about annotations that name no recording of the scan. They say nothing about references that were never scored. Scoring is moving into a recorder that keeps one entry per recording per scored reference, and with several references each entry is matched against the annotations labelled with that reference's label text. When no annotation carries a reference's label, that reference's events count nowhere, and the user can't tell.

TuningSummary gains an `unscored` list of UnscoredReference, with a reference, a label and an event count. In FormatTuningText I add one parenthesised line per entry next to the left-out note, using the same style. In FormatTuningJson I add an "unscored_references" array only when the list is non-empty, so the JSON from single-reference runs stays as it is now. Filling the list is the recorder's job and needs a look to confirm it actually populates it. Tests should cover a reference whose label is absent: it should appear in both outputs with its event count, and the JSON key should be absent when every reference is scored.